When the timesheet moves to a week whose date range is wider, for example "May 5, 2025 - May 11, 2025" after "Dec 29, 2025 - Jan 4, 2026", the header title keeps its old width. The longer range ends up clipped. The title should grow so the whole range always shows.

The header widget places its title and navigation by hand. It reads their sizeHint() values and decides between one row and a stacked layout, and it does this only in resizeEvent. Because it has no QLayout of its own, a label whose text grows only posts a LayoutRequest to its parent. The header ignores that request, so nothing re-places the children until the header itself is resized. Its own size hint and heightForWidth, which depend on the children's hints, also go stale.

I'll move the placement code into a private placeChildren() and call it from resizeEvent. I'll also override event() to catch QEvent::LayoutRequest, where I call updateGeometry() so the parent re-queries our hints, then placeChildren(), then pass the event on to QWidget::event. Giving the header a real layout would fight the custom one-row versus stacked logic, so I'll keep the manual placement. A narrower range goes through the same path, and so can switch back to one row.

The test should switch from the year-boundary week to a May week, check that the title's sizeHint width grows, and wait until the title's actual width reaches its hint.